While a compile runs, the recipe parses on a thread of its own, but the bundle load on the main thread checks every table file's JSON one after another as it reads it. On bundles with many row files, that check is a long serial stretch that the parse thread could share once its own work is done. The checking should overlap with the rest of the start-up and use idle threads. What the user sees must not change: the same error for the same first bad file (offsets included), the same remarks, and leftovers removed only when the bundle is sound.

Today `Compile` starts `ParseAhead` on the recipe and then calls `BundleData::Load(options.bundle)`. Through `ReadBundleJson`, the load runs `CheckJsonText` on each row file before keeping it. Only after the whole load does `Compile` report the remarks, run `CheckOutputPlaces` with `RemoveLeftovers`, check the timeline place, set the source and the `BundleAnnotator`, and build the analyzer. The JSON validation therefore sits on the critical path. The parse thread, meanwhile, usually finishes and sits idle until `Take`.

My plan is to let the load queue the checks instead of running them. I will pass a `DeferredJsonChecks` into `Load`, and the row files record their text pointer, path and byte-order-mark size. Both threads then drain the queue: the parse thread through a new `ParseAhead::Afterwards` hook, and the main thread after `MakeAnalyzer`. I considered simply moving the whole load onto another thread, but that would not split the work itself. It would also still leave one thread doing all the checks. A shared queue lets whichever thread is free help.

The ordering is the delicate part. The old code returned on a load failure before touching the output folder, so nothing a bad bundle left behind was removed. To keep that, the remarks, output-place checks, leftover removal and timeline check move into a `SettleBundle` helper. With a queue, that helper runs only after `checks.FirstFailure()` comes back empty. The annotator is made after that point too, since it describes a bundle that has passed. `FirstFailure` has to give the failure that comes first in read order, not the first one found by a thread. Only then does the message match what an immediate check would have said, byte-order-mark offset included. When `RecipeToHostText` failed there is no parse, so I pass no queue at all. In that case the load checks at once as before, `SettleBundle` runs, and then the recipe error is returned, which keeps the old order of reports.

The analyzer now reads tables that may not be checked yet. It refuses whatever it cannot parse, so that is acceptable. Its log output is already held by `sink.Hold()`. Every early stop has to drop that output so the log never shows an analyzer that did not run. I will fold the `analyzer = {}` and `sink.Drop()` pair into one lambda and use it both for a failed check or settle and for parse errors. Lifetimes matter as well. `checks` must be declared before `parse`, so that the parse thread, which may still be inside `Help`, is joined before the queue is destroyed. `Afterwards` stores the callback only if the thread is not already through. Because of that, the main thread's own `Help` call must do the full job whenever the thread did nothing.

Some work falls outside this file. Deferral applies only where the host takes UTF-8 text as it stands. A GBK host must convert the text, and conversion needs checked text, so `AddRowFile` keeps checking at once there. Reading must also be split from checking, so that the mark size is known for later. Queued pointers point into row records, and that holds only because the loader gives each row its own key and no row replaces a queued one. `ParseAhead` needs a mutex around the hand-off of the callback.

The test should load a bundle with many row files in which two are bad, the earlier one behind a byte-order mark. It should run `Help` on a second thread and on the main thread together. It should then expect `FirstFailure()->Describe()` to equal the error from a load without deferral. That pins down both read-order selection and the mark offset, however the threads split the work.